The medium checker refers to the medium's folder under several names: the checker class keeps it as a bare "root", and the public entry point takes it as "mediumDir", a name used nowhere else. Inside the class, "root" does not say which root is meant, and beside file paths, resolved paths and listing entries it reads ambiguously. I want the medium folder named the same clear way in the class and in the entry point, so the code is easier to follow. Behaviour, findings and message texts must not change at all.

Today `MediumChecker` stores the resolved medium folder in `m_root` and builds every on-disk path from it. It passes it to `ListTree`, `ReadSeal`, `ConfigDocument`, `CheckKeys`, `FindLaunchFile`, `ReadFileBelowFolder`, `UnreadableListedFiles` and `DigestListedFiles`, and it concatenates `m_root + "/" + name` for the side image, the icons, the uninstaller, the cut names, the hidden entries and the link messages. The free function `CheckMedium` takes its argument as `mediumDir`, resolves it into a local `root` and hands that to the constructor, whose own parameter is also `root`. Nothing is wrong in behaviour. The problem is only that "root" alone is vague in a class that also handles relative paths, resolved link targets and the seal folder, and that the public parameter uses yet another word.

I am renaming the member to `m_mediumRoot` and the `CheckMedium` parameter to `mediumRoot`. That way a reader sees at each use that the path is the medium's top folder. I considered renaming only the parameter to match the member, or renaming the member to `m_mediumDir` to match the parameter. But "root" is the word the rest of the class already thinks in, for example in `DisplayPath`'s `inside` prefix and the `m_root == "/"` special case, so keeping "root" and qualifying it is the smaller change in meaning. I am leaving the constructor's parameter `root` and the local `root` in `CheckMedium` as they are. In the constructor, the initializer list makes the mapping obvious. In `CheckMedium`, the local is the resolved form, as distinct from the caller's `mediumRoot`.

One subtlety in `CheckMedium` needs care. After the rename the parameter `mediumRoot` holds the caller's unresolved path, while the member `m_mediumRoot` holds the resolved one. The two error messages, "cannot open the medium folder …" and "the medium … is not a folder", must keep showing the path the user gave, not the resolved one, so they must go on using the parameter, as they do now with `mediumDir`. The other messages, such as "cannot enter the medium folder …" and the relative display in `DisplayPath`, keep using the resolved member exactly as before. The `"/"` special case in `DisplayPath` has to be carried over, so the medium at the filesystem root still strips just the leading slash.

The rename has to be total inside the class. That covers every path join, every call that takes the folder, and the declaration itself. A single leftover `m_root` fails to compile, so the compiler enforces completeness. I also have to make sure no other member or local named `m_mediumRoot` or `mediumRoot` already exists and would clash. From the uses in this file, none does.

Outside this file, the declaration of `CheckMedium` in its header probably still says `mediumDir`. It should get the same parameter name so that documentation and callers read consistently. I still need to look at that header and at any comments or docs that mention the old name. Callers pass the argument positionally, so they should need no edits, but I will grep for `mediumDir` to be sure.

Since this is a pure rename, no new test is needed. The existing checker tests should pass untouched, because the findings, their order, severities and message texts stay byte-for-byte the same. If any test is missing, the one worth having pins down that the "cannot open" and "not a folder" errors name the path as given rather than the resolved one. That is the only place where the two similarly named variables could be confused.